Only the Exec value of a desktop entry's [Desktop Entry] group can be read today. Other keys from the same group are now needed, for example to check what an existing entry says before relying on it or changing it. Any key should be readable with the same parsing rules.

Today desktopEntryExec splits the content into lines and tracks whether it is inside the [Desktop Entry] group. For each line in that group it compares the trimmed text before the first '=' with the literal "Exec" and returns the trimmed rest, or nothing when no line matches. I am making the key a parameter in a general desktopEntryValue. desktopEntryExec then becomes a one-line call, so callers and their behaviour stay the same. I prefer this to copying the loop per key, because the group tracking stays in one place.

The comparison is exact, so "Name[de]" is a different key from "Name". Values come back as written, with escapes kept. The header needs a comment saying both things. The function also has to be declared in the header next to the Exec one. A test should pin down that a key outside the main group gives nothing, and that a localised key does not match its base key.